The user values that callbacks receive (file scanner, timer events, thread start parameter) are typed unsigned long, which is only 4 bytes on 64-bit Windows. Pointers passed through them get truncated there. The user value should always be pointer-wide so callers can safely pass an address.

This test file passes the address of its sRecorder through the scanner's user value. User() does that with reinterpret_cast to unsigned long, and Record casts it back. On LLP64 targets long is 32 bits, so the cast either fails to compile or loses the upper half of the pointer. The archive code already worked around this with its own #if _WIN64 typedef for XfsParam. Copying that workaround into every API would only spread it. Instead I'm introducing one shared pointer-wide type, ZRUserValue, in a Core header. XfsParam, FileScannerCallback, Run/RunThread, the timer install path and CZRThread::Start/GetUserParam will all use it.

In this test, the callback signature must match the new FileScannerCallback typedef, or the function pointer won't convert. User() must also return the new type. The thread test's wide constant should check that every byte round-trips. Here, the scan events being recorded through the passed pointer already confirms the pointer survives.